Receive-folder behaviour on a file-backed store has no test coverage. The test should set a receive folder for a message class, close the store, reopen the same file and check the setting is still there. Classes should match without regard to case and fall back to the nearest parent class. The receive folder table should list the class. Clearing the class should fall back to its parent. A MAPI_UNICODE request should be refused with MAPI_E_BAD_CHARWIDTH. Releasing a store object should also end any notification connections it still holds, and reopening a path after a store closes should still work.

The store tests cover default folders and entry ID comparison, but not SetReceiveFolder, GetReceiveFolder or GetReceiveFolderTable. I want a test that sets IPM.Contact to the contacts folder, taking its entry ID from the root folder's PR_IPM_CONTACT_ENTRYID. The test then drops the store and reopens the path with openStore(path, 0), so the setting has to survive on disk. It checks several things. "ipm.contact.special" resolves to the contacts entry ID and reports "IPM.Contact" as the explicit class. The class appears in the PR_MESSAGE_CLASS_A column of the table. After clearing IPM.Contact with a null entry ID, a lookup reports "IPM". The unicode flag returns MAPI_E_BAD_CHARWIDTH.

The reopen depends on the store lifecycle. LocalStore's destructor is defaulted today, so I expect the path registry keeps an entry after the last holder goes away. I'd rather the destructor erase that entry, but only when it has expired, so a newer open of the same path is left alone. ":memory:" stores skip this because they are never registered by path. I still need to check whether a stale entry breaks anything right now. Either way, cleaning it up keeps the registry from growing.

A related gap is that LocalMsgStore::Advise hands out connections that outlive the object. A released IMsgStore can keep calling into a sink the client thinks is gone. I'll record each connection in the object and unadvise the rest in a new destructor under the store Guard. Unadvise also has to remove the ID from the list so it is not unadvised twice. I'm tracking per object instead of per LocalStore because several IMsgStore objects share one LocalStore, and each should end only its own connections. The folders notification test should open a second store object, advise on it, release it, add a message, and see nothing recorded.